Only the two-copy live tests put their windows on a mailslot of the test run's own. Every other test window still listens on the default mailslot, so parallel runs on one computer can hear each other's notices. Every test window should use the run's own mailslot.

Today `StartBoth` builds the mailbox name itself. It takes "L" followed by the process id modulo 10000000, zero-padded to 7 digits. It sets that name on both `frm` and `otra` and asserts that each `MailSlot` is active. That keeps the two-copy tests apart from other runs. But `frm` is created in `Start()`, and every other test that calls `Start()` alone keeps the default mailslot. So the isolation only covers this one fixture.

I'll move the name into a shared helper, `BuzonDePrueba()`, in the base fixture. `Start()` can then put `frm` on the run's mailslot for every test. `StartBoth` only has to move `otra` onto the same name, and both copies still share it. I'll keep the same pid-based scheme so the name stays stable within a run and differs across concurrent runs. The base `Start()` still needs checking to confirm it really applies the helper before `StartBoth` relies on it. The assertion that both slots are `Active()` stays, so a mailbox that fails to open is still caught.